The add file is deleted as soon as the timetable and add file have both been read, before anything has been compiled. If a later step fails, for example because the compiled route set is refused, the added flights are already gone and the user has to recreate them. The add file should survive any run that does not finish. A badly ordered add file should also be rejected, with the offending line named, rather than merged quietly.

GetVAData now reads the add file if one is waiting, then reads the timetable and throws when neither holds a flight. After that it removes the add file straight away, and treats a failed delete as a File error. So the add file is used up well before the compile gets anywhere. Any later failure leaves the user with a half-finished run and no add file. That matters more now that the final step can refuse to save a route set whose layout is broken. I'll change GetVAData so it no longer deletes anything. Instead it returns whether an add file was waiting, and the compile step records that path in r.usedAddFile. The code that finishes the run can then remove the file only after the route set is saved. I still need to check that this code exists and deletes the file, and that it does nothing when the run fails. An add file with no flights still counts as absent for merging, but it is used up all the same, so I return true whenever the file existed, not only when it held flights.

While reading the add file I'll also ask ReadScheduleFile for each flight's line number and check that the file is in order. That way an out-of-order add file fails with a line the user can find, and the check runs before the add file is marked as used. Tests should cover four cases. A run that fails after GetVAData leaves the add file in place. A successful run removes it. An empty add file is still removed. A misordered add file reports the right line.